Dialogs built on the modal dialog base each lay out their "caption: control" rows by hand: they place the label, align it, size the control and set up the accelerator buddy. This is repetitive and the results drift apart between dialogs. I want one shared way to add such a row, so that forms like the password change dialog look consistent and take less code.

The dialog base header declares TADlgFrm with OK/Cancel/Help and forward-declares nothing about grid layouts. I'll add a free function next to the class, AddFieldRow, taking a QGridLayout, a caption, the control, an optional width (-1 meaning leave it to the layout) and a buddy flag. It returns the label so callers can tweak it. Forward declarations of QGridLayout and QLabel keep the header light, and the implementation file pulls in the real headers.

The row index is the tricky part. Counting with rowCount() would break if a dialog puts other widgets into the grid, so I'll keep a counter in a dynamic property on the layout and increment it on each call. Labels go in column 0, aligned right and vertically centred. Controls go in column 1, aligned left, and get a fixed width only when the width is positive. A test should check that consecutive calls land in rows 0, 1, 2 even when unrelated widgets are in the grid. It should also check the buddy link and that the width is left untouched for -1.